Scanning through the driver host is slower than it needs to be. Every chunk of frame lines costs a full round trip: the program asks, the host reads the device once and replies, and then the host sits idle until the next request arrives. On fast scanners this stall adds up across a page. The host should keep reading and sending a frame's lines while the program is still converting earlier ones. Progress should also be reported as the share of the frame's bytes read, since counting only complete lines takes no account of bytes not yet converted.

Right now CSaneScanner::Read sends DriverMessage::kRead for every chunk and waits for a reply that holds one status and whatever a single device read returned. ReadIntoDib and ReadFrame loop on that, so each chunk pays a request and a reply, and the host does nothing while the program converts lines. ReadIntoDib also works out m_progress on its own side from complete lines times 100 divided by parameters.lines.

I plan to let the host stream. One kReadFrame request starts a frame. The host then loops, reading the device and replying with {status, progress, bytes}, and it stops after the first status other than SANE_STATUS_GOOD. A full socket holds the host back, so a flow-control protocol isn't needed. On the program side, Read gets a first flag. The first chunk goes through m_host->Call, and every later chunk goes through a new Receive that waits for a reply of the same type without sending anything. Receive and Call share one Exchange, so a missing reply or the wrong message type still marks the host spent. The reply lands in a member m_chunk so its buffer is reused between chunks. Progress now comes from the host, which divides bytes read, capped at m_frameBytes, by the frame size and sends -1 when the height is unknown. Read only passes it out when the caller asks. ReadIntoDib takes it, and ReadFrame does not.

The wire format changes, so kDriverProtocolVersion has to go up. I still need to check that cancel and lost-host paths stay correct while the host is mid-stream. Tests should pin four things: a stream that ends in EOF after several chunks, a frame of unknown height that reports -1, progress that never goes above 100, and a host killed between chunks, which should make ReadIntoDib return Lost.